The browser build of the game runs the title and play loops inside main, which never returns, and it waits between frames by handing the thread back to the browser with a sleep. As a result the JavaScript engine runs the game loop unoptimised for the whole session. The browser build also reads no settings file and keeps no high scores, unlike the desktop. The browser should drive the game one loop iteration at a time, with the same pacing as now. Settings and scores should load and save as on the desktop, kept in the page's storage.

Today the browser's main fills in ProgramSteps and calls RunProgram. That runs the whole title loop and then EnterPlay and RunPlay, the two loops each paced by a FramePacer, before it returns. Waits go through SDL_Delay, which calls emscripten_sleep, so the build relies on Asyncify to give the thread back to the browser. Because the loop body sits inside one call that never returns, the engine has no hot function entry to optimise, and the game runs slow for its whole length. ChooseWebLaunch takes only mute and the first level from the options. PrepareBrowser ignores its options, so there are no settings and no score keeping.

I want the browser to own the loop. I split RunProgram into StartProgram, which returns -1 when the game should go on, and FinishProgram. I also break the game's loops into parts: BeginTitle, TitleIteration and EndTitle, and PlayIteration for play. The desktop keeps calling RunProgram, which is now built from the same pieces, so its behaviour should stay the same. In main, after StartProgram returns -1, I call BeginTitle and schedule Go on a zero timeout. Go runs Iterate. While titleRunning is 1 it steps the title. After that it ends the title, calls EnterPlay (even without Start, as RunProgram does), and steps play until quit is set. Then it calls exit with the value of FinishProgram. SDL_Delay now only adds up the milliseconds asked for, and Go reschedules itself after WebTakeDelay(). I could have used emscripten_set_main_loop, but the pacer already decides the wait per frame. A timeout set to exactly that delay keeps FramePacer and IdleNap as they are.

A replay that does not wait asks for no delay. One iteration per timeout would crawl, because every timer tick gives the browser a turn. So when hooks.noWaiting says so, Go keeps iterating until kBatchMs, 100 ms, has passed, then yields so the page can draw and take events. The loop state has to outlive main: steps, a playing flag and the two pacers move to file scope. The title and play pacers stay separate, as they are in RunProgram.

For settings, PrepareBrowser starts score keeping, and ChooseWebLaunch loads the settings file unless the run is headless, since a headless replay has no player. Mute becomes the option or the setting. steps.finish is set to FinishWebRun, which enters a game left during play into the scores, writes the settings and asks the page to store both. The shell also needs changes elsewhere: it applies the settings' volumes on the first presented frame and draws the score table over the title.

Tests should check that a headless --verify replay still ends with the same exit status and the same final state. They should check that an interactive session pauses at the pacer's rate, not in a tight spin. They should check that leaving the title without Start ends play at once and the program exits cleanly. And they should check that a changed setting or a new score survives a reload of the page.